When a partner rewrites a data file while it is being streamed to the server, the import must fail as a whole instead of loading a mix or a cut file. Today nothing lets a test change the file part-way through sending, so this cannot be checked reliably.

Today ServerImport(conn) returns a call that runs StageAndImport. That opens the file with DataFileReader, begins a transaction unless one is already open and copies the file in whole-line chunks through WriteChunks into import_file_chunks before calling SP_IMPORT_FILE. The reading side is meant to refuse a file that changed while it was read, or a line over the bound. A test of that needs to truncate, grow, replace or rewrite the file after some chunks have gone out but before the rest are read. Doing it from another thread on a timer would be flaky. So I'll give ServerImport an optional callback, empty by default so existing callers are unchanged. It is moved into the returned lambda and passed through StageAndImport to WriteChunks, which calls it after each chunk with its number from 1 and its size.

The callback runs inside the COPY and the transaction. If it throws, the import probably rolls back like any other failure. The header comment should say that a changed file or an over-long line fails the whole import. The data-pass test should then cover four changes made after a chunk is sent: truncation, growth, replacement by rename, and a same-size rewrite in place. In each case the old rows must stay, no register is told, and the message file stays for the next pass.